When a merged patch file (or the saved path file) has been written and renamed into place but cannot be confirmed on disk, the failure is silently dropped. The build reports success, and the user has no hint that the file may not persist. That failure should reach the caller so the user can be warned.

The callback WriteMergedFile overload calls ReplaceTextFile and throws away what it returns, and the list overload calls that overload. ReplaceTextFile apparently reports, as an optional IoFailure, a failure to confirm the file once it is already in place. That outcome is not an I/O failure that should undo the write, because the file has been renamed over the target. It is a warning about durability. Raising it as an exception would make a completed merge look like a failed one. Returning it lets the caller mark the build as merged and still carry the warning.

So both overloads return std::optional<IoFailure>, and the list overload forwards the callback overload's result. In the header I mark them [[nodiscard]] so no caller drops the result again, and I add the optional and io_failure includes. Merge stores the result in result.unconfirmed in both branches, and the form warns when it is set. A test should make the confirm step fail after the rename and check that the outcome is still kMerged with unconfirmed set. It should also check that a clean write leaves unconfirmed empty.